Closing the wait dialog can leave the window that closed it frozen for up to a second. This happens after every long step that shows the dialog. Tearing down the dialog waits for its idle companion thread to finish its current one-second sleep before the thread notices it should stop. Closing the dialog should be immediate, so the UI responds as soon as the work is done.

Right now TBeklemeThread::run loops on the sonlandir flag with QThread::msleep(1000). TWaitForm::FormDestroy sets sonlandir to 1 and then calls wait(), which blocks the caller until the thread wakes from its nap and looks at the flag again. That can take almost a full second, and it happens on the thread tearing down the dialog. A shorter sleep would shrink the delay but not remove it, and it would make the thread spin more often. So I'll have the thread nap on a condition variable with a one-second timeout and give it a stop() method that wakes it.

The lost-wakeup edge case matters. If stop sets the flag and notifies just after run has checked the flag but before it starts waiting, the notify is missed and we are back to a full nap. To prevent that, stop sets sonlandir while holding the same mutex that run holds while it checks the flag and begins waiting. The notify happens after the lock is released.

The public sonlandir flag stays in place, so setting it directly still works, with the old once-a-second latency. FormDestroy calls stop() instead of assigning the flag. The header needs the mutex and condition variable members, and its comments should be updated. A test should start the thread, let it fall asleep, call stop, and require wait to return well within the second (600 ms) with the flag set to 1.